The horizontal scroll range of a list must reach the end of its longest entry, and this should also hold for the lists the analysis engine produces. Their entries arrive as Windows-1252 bytes, not as Qt text. Paths with accented letters, umlauts or a euro sign, shown in a normal or a bold font, must scroll exactly as far as the same text entered directly. Otherwise the end of a long path is cut off or the scroll range is wrong.

The existing tests in this fixture feed plain `QStringList`s through `Ajustar`, which probably sets them on `modelo_` and returns the resulting range. The real lists come from the engine as `std::string` entries in Windows-1252 and reach the view through `ModeloLista`. Nothing checks that this path gives the same width. If the width were measured from raw bytes, or from a conversion other than `aQString`, the result would drift from what is drawn. The drift would show wherever a byte is outside ASCII: 0xF3, 0x80 for the euro, 0xC4, 0xDC, 0xFC. I want to pin this down with a comparison rather than a fixed pixel number, because fonts differ between machines.

For each case I convert the lines with `aQString` and take the range `Ajustar` yields as the expected value. Then I build an engine `Lista` from the same lines, wrap it in a `ModeloLista` and set that on `lista_`. I run `AjustarAnchoLista` and compare `AnchoLista`. After each case I restore `modelo_` so the local model is not left dangling. The cases cover an empty list, a short path, non-ASCII with a euro sign, and a longest entry that is not the last. One pair differs by a single trailing character, and one long entry uses wide capitals. I run everything twice, with and without bold, because the width must follow the list's current font. Any non-test code this needs, such as the `Lista` iterator constructor or how `AjustarAnchoLista` reads model data, still needs a look.